Directory-listing failures on Windows are thrown as a generic IOException, with the path and system message joined by " :: ". The POSIX listing and data-folder creation report the same kind of failure in their own way. These errors should be raised the same way on every platform and keep the OS error code, so callers can tell what went wrong.

Today the Windows DirectoryListing builds its own message in two places. In next(), any FindNextFile failure other than ERROR_NO_MORE_FILES becomes a core::IOException of path_ plus " :: " plus win32::systemMessage(error). In statusOf(), a failing GetFileAttributesExW does the same with entryPath. The POSIX listing has a local reason() helper, and createDataFolder has yet another hand-built message. Each caller gets only a string, and the numeric error is lost. I'd rather send all of these through one shared throwFileError(path, code) in narv/sys/FileError.h than patch each message by hand. That gives one place to decide the exception type and wording.

On Windows I pass the DWORD from GetLastError as a long. The helper probably has to treat that code as a Win32 code on this platform and as an errno elsewhere, which is worth checking when I write it. Once both call sites use the helper, the Exception.h and SystemMessage.h includes are no longer needed here, so they go. The ERROR_NO_MORE_FILES path must still return false and not throw. A test should force a listing or status failure on a missing path. It should check that the thrown error carries the path and the same code the OS reported.